The console page's behaviour exists twice: once in the desktop page and once in the web front end. Each keeps its own status buffer, status cache, polling flag and handlers for the slider, the PWM edit and the buttons. They can drift apart, and a fix in one does not reach the other. I want a single description of how the console behaves (start sequence, 50 ms status poll, level changes, button commands, drawing the answers) that both front ends drive. Then the desktop page and the web page act the same, and only the drawing differs between them.

Today ConsolePage holds its own Report buffer, StatusCache, busy flag and answer counter. It runs a repeating coarse QTimer at kPollPeriodMs, and it routes every user action to a private slot: onSliderMoved, onLevelEditChanged, onMotorClicked and so on. Those slots go through talk(), which refuses to run when there is no device or another conversation is under way. The web app repeats the same pattern with consoleShown, showStatus, writeLevelEdit, a polling_ flag and its own buffer and cache. The duplication is the problem. The desktop page's writeLevelEdit even sends the value like any user change, and the web path may not match that exactly.

The plan is to move the logic into a console flow that works on a ConsoleState and a ConsoleView interface, and to have each front end supply only a view. The header then keeps only a ConsoleState, a unique_ptr to a nested View, the poll timer and the widget pointers. polling() and displayedAnswers() read from the state. In place of the slots there is one template run(step) that hands the flow a context when a device is present. I prefer a nested View that reaches into the page over making ConsolePage itself derive from ConsoleView: it keeps the drawing interface off the page's public surface. Because View is incomplete in the header, the destructor has to be declared and defaulted in the source file. The web app gets a matching ConsoleDrawing over its WebView.

The timer changes meaning. It becomes single-shot and precise, and pollStatus runs a poll only when one is due and then re-arms for the next, so the flow decides the timing rather than a fixed 50 ms tick. The view has to avoid echoing the flow's own writes back as user actions. When it sets the edit's text or the slider's position, it blocks that widget's signals. hasFocus also has to count a slider being dragged, so a poll does not move the slider under the user's hand. Whether another conversation is under way is probably tracked by the flow now rather than the page; I need to check that.

Tests should check several things. Hiding the page stops polling while the cache keeps its contents. The flow's writes to the edit and slider do not trigger a send. A drag in progress is not overwritten. The answer counter grows only on changed answers. The web console matches the desktop page step for step.